Several archive backup operator tests are fragile. The tests that need Calculate to size a range always pick 11:30:00 to 11:30:10 on 2024-03-15 and assume a recording exists there. The end-seconds drag expects the picker to land on the exact second asked for. The busy-backup test clicks the disabled Backup tab and checks that nothing opens. I want these tests to pass whatever the recorder happens to have stored that day, to tolerate the slider's pixel resolution, and to check the disabled tab in a way that holds on the current window system. The point is that failures should mean real regressions, not test assumptions.

Today `PickRange` takes two hour/minute/second triples and sends fixed item picks for year index 24, month index 2 and day index 14, which is 2024-03-15 with months and days counted from 0. It then sends the two `OnTimePicked` calls. Two tests follow this with Calculate and wait up to 60000 ms for `m_btnPlay` to become enabled. That only works if a recording covers 11:30:00–11:30:10. The recorder's content for that day is not something the test controls, so I would rather ask the application where a recording actually is.

The Search tab already offers that information. Pressing control 452 on the search menu opens `CPlayCalendarDlg`. Pressing `kIdFirstDay + 14` there opens the day timeline, and `frame.DayRecords()` then lists the segments. I want a minute boundary well inside one segment. I start from the later of the segment start and the day's start, `Utc(2024, 2, 14)`, add 119 seconds and round down to the minute. That boundary lies between one and two minutes past the starting point. I accept it only if the segment still runs at least 120 s beyond it and the minute lies before `dayStart + 86000`, so a range never spills past midnight. A segment that began the day before is handled by the `max`. Zero means no usable minute. No real 2024 time can be zero, so it is a safe sentinel, and every step returns 0 if a dialog fails to appear.

`PickRange` then needs to take two times rather than triples. I split each with `SplitRecorderTimeOrEpoch`, which probably yields month and day in the same 0-based form the pickers use. The old hardcoded 2 and 14 suggest that, but I need to confirm it in the helper. Year becomes `year - 2000`. The end day is still picked first, so the range stays valid while the other fields change. Sizing a ten-second range and waiting for Play repeats in two tests, so I fold it into one helper that returns the page or null. The refusal test does not need real footage, since the server refuses the size. It keeps the fixed 11:30 range, now written with `Utc(2024, 2, 14, 11, 30)` and the same time plus 10 seconds.

`DragEndSeconds` converts the target second to a pixel with `Pos2Pixel` and clicks there. The track has fewer pixels than positions, so mapping the pixel back can land a second or so off. Demanding exact equality therefore tests the slider's rounding, not the behaviour. I record the second before the drag and require that it changed and ended within 2 of the target. That still proves the drag moved the slider.

In the busy-backup test, the old check clicked the disabled tab, pumped events and looked for the backup menu page. Under the window system a disabled window simply receives no mouse input. So the click mostly confirms that the synthetic click helper delivers anything at all, and it may bypass the enabled state. What should be pinned down is that the host widget itself is disabled. I read `tab->GetHost()->isEnabled()` next to the MFC-level `Enabled` check and drop the click. The assertions become that the tab is disabled, that its host takes no clicks, and that the search page is still shown.

The tests should fail only when Calculate cannot size a genuinely recorded range, when Start starts something other than the sized range, or when the tab stays live during a backup. Whether 452 is still the right search-menu control id needs a look.